The expression checker judges only the first 255 bytes of a right-hand side and quietly ignores everything after them. A text like 250 spaces followed by "X+Y1)garbage" is therefore judged on a prefix that the tail would change, and since the record holds only 255 bytes, a longer equation could end up saved cut short as a different one. Any text longer than 255 bytes should instead be rejected as an error of its own, with a clear message and position.

Right now the Checker constructor cuts the input with text.substr(0, 255), and parsing runs only on that prefix. The existing test even depends on this. With 250 spaces followed by "X+Y1)garbage", the ")" lands inside the first 255 bytes, so the result is code 6 and the "garbage" after the cut is never looked at. Cutting at a byte count can also change the meaning of a longer text without any sign. Because the record has room for only 255 bytes, the honest answer for anything longer is "too long".

My plan is to stop truncating in Checker and check the length in CheckExpr before the parse starts. A text over 255 bytes returns an ExprTooLong result with Position set to 256 and no tree. ExprErrorText needs a matching message, "выражение длиннее 255 символов". I'm rejecting up front rather than parsing the whole text first, because whatever the parse found, a longer text still can't be stored.

The boundary needs precise tests. A text of exactly 255 bytes (254 spaces plus "X") must still pass. The same text with ")" added, 256 bytes, must now fail as too long rather than with a parse error. The test for the long garbage text should check the code, the position 256, and a null tree. The deep-nesting test that used 300 "(" would now fail on length instead, so I'll reduce it to 255 to keep it testing nesting depth. Callers that print the error, such as the command-line expr runner, probably want to show the actual length too, so they need a look.